The umockdev preload and the sanitizer settings that go with it (the LD_PRELOAD entry, the ASan link-order override and the TSan options for GLib) can only be put into the environment by re-executing the current process. Other code, such as something that starts a separate program on the virtual bus, probably needs the same environment without re-executing itself. That code should not copy these settings and risk drifting from them. We want one reusable way to prepare the environment, and the existing re-exec path must behave exactly as it does now.

At present, EnsureUmockdevPreload returns after clearing kReexecMarker if RunningUnderUmockdevPreload is true. Otherwise it throws if the preload "did not load". If neither happens, it sets the marker and then does three things inline. It prepends kUmockdevPreload to LD_PRELOAD with ':'. It prepends "verify_asan_link_order=0" to ASAN_OPTIONS with ':'. It prepends "ignore_noninstrumented_modules=1 atexit_sleep_ms=0" to TSAN_OPTIONS with a space. After that it calls execv on /proc/self/exe. Because the three settings live inside the re-exec path, no other caller can get them.

I will move those three setenv steps, with their explanatory comments, into a function of their own. EnsureUmockdevPreload will call it between setting the marker and execv. The marker stays in EnsureUmockdevPreload because it only guards against a re-exec loop and means nothing to a process that is just preparing an environment for a child. I will also give the TSan string a name, kTsanOptionsForGlib, so the value is defined in one place. It needs a definition next to kUmockdevPreload that holds exactly the old text with its space separator. The new function also needs a declaration in the header, so I will check that. I prefer this to having other callers reuse EnsureUmockdevPreload, because that always either returns, throws or execs the caller itself.

Some edge cases need care. Prior values are kept after ours. That depends on Joined handling a null getenv result without leaving a stray separator, which I will check. Calling the function twice prepends the preload twice, so callers should call it once. A test should check that after the call LD_PRELOAD begins with kUmockdevPreload and still contains any earlier entries. It should also check that ASAN_OPTIONS and TSAN_OPTIONS gain their prefixes with the right separators, both when those variables start unset and when they already have values.